News projects now hand work to background extractions, and releasing such a project can wait for them by turning the event loop. When detail logging is off, the delete spool is emptied in one go, so a release that re-enters spool cleaning finds the spool mid-teardown. Releases need to work the same with or without detail logging. Separately, finishing a project should be able to open a result with the user's default application, or through the front end when it supplies its own way.

Today CleanDeleteSpool only takes objects out one at a time when Options.DetailLog is on, and logs each one as it goes. With logging off it skips the loop, and the trailing deleteSpool_.clear() destroys every object while it is still inside the deque. That was harmless while destructors were trivial. Now a news project's release may run the loop while its extractions finish, and that can call CleanDeleteSpool again. It could also queue more objects onto a container that is in the middle of being cleared. The fix is to always move each object out with pop_front before it dies, so the deque is consistent whenever a destructor re-enters. I read DetailLog once into a local, and only the log lines depend on it. I keep the catch and the final clear so that an exception still leaves the spool empty.

I also need a way to open a path at project end, which the project's new end-of-run prompt will probably use. If the front end installs Outputs.OpenFile, that hook is used and its result returned. Otherwise it falls back to the platform's default-handler open. That lets headless and GUI builds differ without the project knowing.

Tests should cover a spooled object whose destructor re-enters CleanDeleteSpool, or adds to the spool, with DetailLog off. Every object must be freed exactly once and the spool must end empty. The open path needs two checks: the hook is called when it is set, and the fallback is used when it is not.